When an MDI child is created maximised before the main frame has been shown, as during startup, the menu bar shows none of the child's controls: no icon, no minimise, restore or close buttons. They should show at once. A child being closed should still show none.

UpdateChildButtons asks the MDI client for the active child and the maximised flag. It then takes that child only if it is also visible and zoomed. The visibility test uses IsWindowVisible, and that call reports FALSE whenever any ancestor is hidden, not only the child. So while the frame itself is still hidden, a maximised child that is perfectly live fails the test. The menu bar builds with no icon and no caption buttons, and probably nothing rebuilds it when the frame later appears.

The check exists for a real reason. The client hides a closing child before destroying it, and that child must not leave its controls behind. So I will not drop the check. Hooking the frame's show to rebuild the bar is also worse: it adds another trigger point and still leaves a window of wrong state. Instead I will read the child's own WS_VISIBLE style bit through GetWindowLongA. That bit reflects only the child's ShowWindow state and ignores its parents. A test should pin both cases. With the frame hidden and a visible maximised child, the buttons and icon must appear. After SW_HIDE on that child, they must not.